Preset handling has no end-to-end check that covers every setting key. Current tests apply presets that hold only a few keys, so a row in the setting table could be misspelled, filed under the wrong section, read into the wrong field, or never pushed to its UI item, and nothing would fail. I want a test that applies a preset holding every key in guide, pen and line. It should confirm that each value lands in both the settings record and its item, that nothing else is touched, and that saving writes the same values back under the same keys in order.

Today the PresetOps fixture applies a preset and checks that only the keys present in the file are set, and it checks that unreadable or empty presets change nothing. Those tests use a handful of keys. The key table is built from kSettingRows, and each row ties a section, a key name, an item id and a settings field together. A mistake in any single row would go unnoticed unless a test touches that exact key. That includes a row that points at the wrong member, or an item id paired with the wrong field.

So I want one test that writes a preset naming every key: curvature under guide, the seven pen keys, and the nine line keys. It should apply the preset and then check both sides. On one side is manager.settings with each field. On the other is Item(kItem...) with the matching doubleValue, intValue or boolValue. I pick values that are distinct from each other and from likely defaults, and I include negatives for curvature, position and lengain. Most are exactly representable doubles like 7.25 and 4.75, so EXPECT_EQ is fine. For 0.45 and 0.65, equality should still hold if the parser and the literal round the same way, but it is worth a look. I also make asdist and easing true and connect false, so a boolean inversion shows up.

ItemsSet() should come out at 17, one item per applied key. That confirms the template, points and guide items are untouched. The errors list must stay empty.

Next comes round-tripping. After SavePreset, presets should hold two entries, and the new file's text should contain the whole run from curvature through the end of line, with blank lines between sections and in table order. This pins down the writer's key spelling, its number formatting (for example -2.5, not -2.50), and its section order. The section order only holds if the table keeps each section's rows together with guide first. Otherwise the writer would reopen a section, and the substring check would fail confusingly.

Because of that, I would rather guard the ordering at compile time than rely only on this test. A consteval check walks kSettingRows. It rejects a return to "guide" after leaving it, and it rejects any section that reappears after another one. A static_assert then runs it next to the key table builder. In the same spirit, a consteval lookup from an item key to its row makes a key missing from the table fail to compile rather than fail at runtime. The lookup does this by running off the end of the array.

The test should pin down three things: every key reaches both its setting and its item, only those 17 items are set, and the saved text reproduces the exact keys and values in table order. It checks a substring and not the whole file, because the template's guide keys and the name header come before it and are covered elsewhere.